When the parameters window comes back on its own, it takes the keyboard focus from the main window. This happens when it reopens at launch because it was open at the last quit, when it returns after a run, and when the main window is restored from minimised. The task list shows its tooltips only in the active window, so the user loses them without having done anything. The parameters window should take the focus only when the user asks for it through the toggle command. In every other case the main window should keep the focus.

Today `restoreWindows` calls `showParametersAction` when `m_ParamsVisible` is set. That path runs `show()`, `raise()` and then `activateWindow()` on the parameters window. So a window the user never asked for steals the focus at launch. `bringParametersBack`, which its comment says should bring the window back in front without the focus, still calls a plain `show()`. On X11 a plain show probably lets the window manager hand focus to the new window, and some platforms activate every window they show.

I want to keep one code path, because the first-time placement beside the main window and the `m_ParamsPlaced` logic are subtle. So I'll split `showParametersAction` into a private `openParameters` that takes a focus choice: the parameters window or the main window. The user's action passes the parameters window. `restoreWindows` passes the main window. When the main window is to keep the focus, I show the parameters window with `Qt::WA_ShowWithoutActivating` set for the show only, then clear it so a later activation still works. Then I activate the main window again to cover platforms that activate on show. `bringParametersBack` shows the window the same way. It reactivates the main window only while the application is active, so that it doesn't pull focus away from another program's window. The header comment for `restoreWindows` should say that the main window keeps the focus.

The test walks through four cases: launch, after a run, after a minimise and restore, and toggling twice. After each one it checks that the parameters window is visible and that `QApplication::activeWindow()` is the main window, or the parameters window in the toggle case. Some platforms, offscreen for example, report no active window at all. On those the test should skip, found out by first activating a probe widget.